Filling the same unchanged path again and again on a bitmap port (text, icons, markers redrawn every frame) rasterises the outline from scratch each time. That cost repeats for work whose coverage has not changed. Repeated anti-aliased fills on bitmap ports should reuse the earlier coverage. The result must match a direct fill closely enough that no frame looks different, and paint, opacity, clip and compositing operator must apply as before. Vector ports, aliased fills, clips that would not come out the same, and oversized paths should behave exactly as they do now.

Today `DrawPath` handles a fill in one way only. It maps `*job.path` through `job.fillToPort` into `fillGeometry` and trims that with `Ready` against the port region plus `kAntialiasMargin`. Later it appends the geometry and fills through cairo. A stroke reuses `fillGeometry` when `job.fill` is set and the two transforms agree. Nothing survives between calls, so identical fills pay the full scanline cost every time. The mask store in the new private header gives me a way to keep coverage. I call `AGMaskStore::Find` with the path, a mapping to device pixels, the fill rule and the port size. It returns `kMask`, `kOutside` or `kDirect`.

I cache coverage, not rendered pixels. The brush, opacity, clip and operator then still apply at composite time, just as for a direct fill. Caching the clipped `AGPortPath` would save little, because rasterising is the expensive part. `FindMask` decides when the cache is allowed. It needs `port.HasPixels()`, `job.antialias` and a fill paint that is not `kNone`, and a clip that is either absent or a whole-pixel box. Any other clip shades the pixels its edge crosses. Multiplying that partial coverage by the mask's coverage is not the area of the intersection, so those fills stay direct. `IsWholePixelBox` accepts one subpath with no cubics and integer points, reducing to exactly four corners joined by alternating axis-aligned sides. A rotated or fractional rectangle fails and goes direct. The header notes that gradients fill by non-zero winding. The comment credits `SetUpFill` with that choice, so I probably only need to confirm that `job.evenOdd` already reflects it before it reaches `Find`.

The port works in y-up coordinates while the mask works in device rows from the top. So I flip the mapping into `{a, -b, c, -d, tx, Height - ty}`. `PaintMask` is the painter the store calls. It builds the geometry with the same `Assign` and `AppendPath` a direct fill uses, sets the rule and fills into the A8 surface, so both routes rasterise alike. `CompositeMask` sets the source while the port's user matrix is still in force, which locks gradients and patterns to user space. It then resets to identity and calls `cairo_mask_surface` at the mask's device x and y, inside the installed clip.

`DrawPath` needs a few knock-on changes. With `kMask`, `fillGeometry` stays empty, so the stroke-sharing test must ask whether `fillGeometry` is empty rather than whether `job.fill` is set. Otherwise a stroke would use an empty path. The early "nothing reaches the port" return must also count `fillByMask`. With `kOutside` nothing is filled, but a stroke is still prepared, because its margin is wider and it may still reach the port. The later shared-path check keys on `fillReady`, which stays null on the mask path, so the stroke gets its own append.

I composite the mask after `InstallClip` and the antialias setting, and before the stroke. That keeps the fill-then-stroke order a direct fill has.

Tests should check several things. A cached fill of text and of a rotated shape should match a direct fill within a small per-pixel tolerance. A whole-pixel rectangle should match exactly. A second fill should count a hit and the first a miss. A fractionally clipped, aliased or vector-port fill should count no hit. A stroke drawn after a masked fill should be intact, and so should a stroke after a `kOutside` fill. The y-flip should put the mask in the right place on a tall port. Gradient fills through a cached mask should also line up with their direct counterparts.